Time-lapse capture on the OpenGL driver reads each drawn frame into an engine image, and that image then has to be turned into plain red, green and blue rows, top row first, before the encoder can use it. That is extra reshuffling of every pixel on the thread that draws. I would like the frame bytes, in the order and layout OpenGL hands them over, to go straight to the JPEG encoder. The written pictures must still come out the right way up and with correct colours, and other drivers must keep working as they do now.

Right now `readDrawnFrame` returns a `video::IImage*`. On OpenGL it comes from `readBackBuffer`, and on other drivers from `createScreenShot`. `FrameSource` has the same shape, so callers drop the image themselves. The encoder side only accepts an `RgbPicture`: tightly packed red, green, blue bytes, top row first. `compressRows` takes a raw pointer and a pitch, sets `JCS_RGB` with three components, and walks scanlines top to bottom. So on the OpenGL path every frame passes through an engine image and is then converted into RGB rows before any encoding can happen.

The cause is that the encoder only knows one layout, so the mismatch has to be fixed before the rows are handed over. I could do the swap and the flip by hand, but that is the same per-pixel work, just moved. Instead I will describe the rows rather than change them. `RgbPicture` becomes `PlainPicture`, which carries a `PixelLayout` (`Rgb` or `Bgrx`) and a `bottomRowFirst` flag. `compressRows` then sets `JCS_EXT_BGRX` with four components for BGRX rows, and for bottom-up rows it picks `height - 1 - next_scanline` as the source row. That way the reorder costs nothing extra at encode time, and encoding can run on the worker thread. `JCS_EXT_BGRX` is an extended colour space, so I still need to confirm that the JPEG library we link provides it.

On OpenGL, `readDrawnFrame` fills the rows directly with `glReadPixels` using `GL_BGRA` and `GL_UNSIGNED_BYTE` from the back buffer. It saves and then restores `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT`. Because each pixel is four bytes, an alignment of 4 never pads a row, so the pitch is simply width × 4. A zero screen size gives an empty picture. Other drivers still take a screenshot and convert it through `plainPicture`, which gives RGB rows, top row first, as before, and then drop the image.

Other pieces have to follow. The size check in `encodeJpegRows` must use `bytesPerPixel()` instead of a fixed 3. `FrameSource` now returns a `PlainPicture`, so the time-lapse code and any other callers lose their drop calls and check for emptiness instead. Everything that uses `rgbPicture` or `RgbPicture` needs renaming.

The test has to catch both a vertical flip and a red/blue swap, so a uniform colour or a simple top/bottom split is not enough. Four quadrants (red, green, blue, white) do catch both. I write RGB top-first, BGRX bottom-first (the OpenGL case) and BGRX top-first through `writeJpegRows`. I then read each file back with the driver, check its dimensions, and sample one point inside each quadrant, within a small tolerance to allow for JPEG loss.